The backward pass of the subnet bank sums its weight and bias gradients over rows in double precision, then rounds them to float32. Everything else in the kernel works in single precision: the forward layers, the outputs' gradient and the deltas. So the gradients do not match what a plain float32 matrix product gives, and the extra double buffers cost memory traffic for nothing the caller can use. The gradients should be accumulated in single precision, the way a matrix product would do it. The documentation that promises double-precision sums should say single precision instead.

Today `accumulate_gradients` takes two caller-owned `std::vector<double>` scratch buffers, `sum_w` and `sum_b`. It resizes and zeroes them, adds `x[j] * d[o]` and `d[o]` into them row by row, and copies the result into the float `grad_w` and `grad_b` at the end. `subnet_backward` keeps those vectors alive across networks and layers only to hand them in. The rest of the function is float: `delta` is a float buffer, the outputs' gradient is converted to single precision "as the layers compute", and the hidden activations are float. The double sums are the one place where the precision changes, and the result is rounded straight back to float, so they buy an answer that differs from a float32 `in^T @ delta` without any of that difference reaching the caller.

I will accumulate directly into the output. I zero `grad_w` over `fan_in * fan_out` and `grad_b` over `fan_out` with `std::fill`, then add into them in float. Both loop shapes stay. The `fan_out == 1` branch still runs along the inputs, since that is the long loop, and the general branch still walks each row of `grad_w` for every input `j`. The `d0` and `xj` temporaries become float. I could have kept the scratch vectors and only changed their element type to float, but then the final copy does nothing useful. Writing in place also lets me drop the two parameters and the `sum_w`, `sum_b` declarations in `subnet_backward`. The `__restrict` qualifiers on `grad_w` and `grad_b` now matter, because these are the arrays being written. They hold as long as the gradient outputs never overlap `inputs`, the hidden activations or `delta`, which I should check at the call sites.

When `rows` is zero, the gradients still come out as zeros, as the old copy of zeroed vectors gave. Over many rows, float sums lose more precision than before. That is the trade I am making on purpose. The order is still row-major and sequential, so the result will match a blocked BLAS product only within rounding, not bit for bit.

Three comments promise double precision and have to change. The comment above `accumulate_gradients` and the header comment above `subnet_backward` should say single precision, and the Python docstring should drop its sentence about double-precision sums. A test should compare the weight and bias gradients against a float32 `in.T @ delta` and column sums, within a float tolerance. It should cover both the `fan_out == 1` path and a wider layer, and check that earlier contents of the output buffers are overwritten, not added to.